The folder picker opens at the user's desktop folder even when that folder does not exist, for example on a system without a Desktop directory. The nonexistent path then shows up typed into the picker's name box. When there is no desktop folder, the picker should open in the home folder instead.

Right now dialogPriecinka passes QStandardPaths::writableLocation(DesktopLocation) straight to QFileDialog::getExistingDirectory as the start directory. That call returns a path whether or not the folder exists. When it is missing, the dialog puts the path into the name box as text instead of opening there. I plan to check the desktop path with QDir::exists and fall back to QDir::homePath when it is missing. I'll put that choice in a static member of TfrmHlavny, next to defaultPriecinok, rather than inline in dialogPriecinka. A test can then call it directly without opening a dialog, and the header needs the matching declaration.

The test should point HOME at a QTemporaryDir. It calls the function once before a Desktop subfolder exists and expects the home path. Then it creates Desktop and expects home + "/Desktop", and it restores HOME afterwards. On Windows the desktop and home folders come from the user profile, not from HOME, so the test has to skip there.